The environment layer can only work on files by path, so everything the program writes to a removable disk is done by a name that can change under it. If the disk is pulled out and its mount point left empty, or a link is put where a folder was, writes can land somewhere else. We need to open a folder once and do all later work through that open folder, refusing links rather than following them. Failures should also yield a plain errno value on every system, so that common reasons can be explained to the owner in Chinese.

Today the POSIX environment keeps everything in one anonymous namespace: the `NativePath`, `Fail` and `NativeOrThrow` helpers, and the two file classes `PosixSequentialFile` and `PosixWritableFile`. `OpenForRead` opens by path with `O_NONBLOCK`, then fstat's the descriptor and refuses anything that is not a regular file: `EISDIR` for a folder, `EINVAL` otherwise. `CreateForWrite` opens with `O_TRUNC` and wraps the descriptor. Nothing holds a folder open, so each call resolves the whole path again.

The new `Folder` interface opens names relative to a held descriptor. Its `OpenForRead` has to wrap a descriptor in the same sequential file class and apply the same regular-file check, and `CreateNew` has to hand back the same writable file. I do not want a second copy of those classes, so I am moving them and the helpers into a shared internal header under a `posix` namespace. The env then reaches them through `posix::NewSequentialFile`, `posix::NewWritableFile`, `posix::NewFolder` and `posix::RequireRegular`. The fstat and `S_ISREG` test becomes `RequireRegular(fd, path)`, and it must still close the descriptor before it throws. `using` declarations keep the rest of this file unchanged. The Folder implementation itself probably lives beside the moved classes, behind `NewFolder`.

`PosixEnv::OpenFolder` is the entry point. It opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I use `O_NOFOLLOW` rather than an lstat before the open, because a separate check leaves a window in which the name can change; the flag decides at the moment of opening. A trailing '/' would make the system follow a final link anyway, so I strip trailing slashes first, but only while the string is longer than one character, so "/" survives. When the open fails, Linux reports a link to a folder as `ENOTDIR` instead of a link. On failure I lstat the name, and if it is a link I report `ELOOP`, which matches the interface's promise that a link gives ELOOP. That lstat only picks the error code and never leads to an open, so it adds no race. The path I hand to the Folder for messages is the caller's path, with '/' added if it is missing, since `Path()` is documented to end with the separator.

`PortableErrno` is the other piece. On POSIX, both the generic and the system category carry errno values, so it returns `code.value()` for either and 0 for any other category. The Windows side maps its own numbers and is not this file's concern. The declared `ChineseReason` probably builds on `PortableErrno`; where it is defined, and how the `FileError` message puts the Chinese sentence first, still needs a look.

Edge cases: a name with no GBK form or with a NUL byte still fails through `NativeOrThrow` with `EILSEQ`. A folder path with several trailing slashes collapses to one name. A path that is a regular file gives `ENOTDIR` from `O_DIRECTORY`, while a dangling link gives `ELOOP` through the lstat check. `O_NONBLOCK` means a FIFO at the name cannot make the open wait.

Tests should check the following. `OpenFolder` on a real folder returns a `Path()` ending in '/', both with and without a trailing slash given. On a link to a folder, with or without a trailing slash, it throws `FileError` whose code is `ELOOP`. On a file it throws `ENOTDIR`, and on a missing name `ENOENT`. "/" opens. Existing reads still refuse a folder with `EISDIR` and a FIFO without blocking. `PortableErrno` returns the value for `std::generic_category` and `std::system_category` codes and 0 for an unrelated category.